Textured quads drawn with opaque white vertex colour still go through the texture-times-colour program. On a software rasteriser the colour is interpolated and multiplied at every pixel even though the result is just the texture, which makes the common untinted sprite case slower than it needs to be. Untinted textured quads should draw faster and look exactly the same, on every render backend including headless.

Today Graphics::DrawTexturedQuads always binds mTexturedShader. When that is the render's mult shader, every pixel samples the texture and multiplies it by the interpolated vertex colour. When every vertex's diffuse is 0xFFFFFFFF, that multiply does nothing, but a software rasteriser still pays for it on each pixel. I want the render to own a third textured program that outputs the texture alone. The draw path then switches to it only when the selected shader is the mult one and all vertices in the batch are opaque white. If the caller picked the tint shader I leave the choice alone, because white does not make tint a no-op. I check every vertex rather than only the first, because a single tinted quad in the batch has to keep the multiply. I also guard against the plain shader being null. Texture and projection must be set on whichever shader actually gets bound, not on mTexturedShader.

The Render base needs a new pure virtual factory. So RenderGL, which probably needs new GLSL texts, and RenderHeadless both implement it. InitCommon creates the program, adopts it and calls InitVariables. ReleaseCommon unloads and resets it with the others. A test should check that an all-white batch picks the plain program and a batch with any other colour, alpha included, keeps the mult one. The tint shader should be left untouched, and the pixels should match between the two paths.